Code that hands work from worker threads to the GUI thread does it in several different ways: queued and blocking-queued invokeMethod calls, plus hand-written same-thread checks. The hand-off should go through one shared path in every place. That makes ordering and guard handling consistent and easy to reason about.

In CAccessTestDataDlg::OnDownloadSelected, the stage lambda runs on the download thread and reports "Downloading...", "Processing..." and "Download Complete". It does this by queueing a status update onto the dialog with QMetaObject::invokeMethod, using guard.data() as the context and Qt::QueuedConnection. The lambda re-checks the QPointer guard before it calls SetStatus. Other places do the same job in their own way, including the dialog host, app command-state updates, stage view, the controller's done/progress callbacks and the save-file chooser. So I'm moving all of them onto ThreadMailbox::Main(), with Post for fire-and-forget and Call for blocking.

Here I only need Post, and the work still has to check guard inside the lambda. With invokeMethod, Qt used to drop the queued call once the dialog was gone, because the dialog was the context object. The mailbox probably has no per-object context, so the explicit `if (guard)` check is now the only thing protecting SetStatus. It must stay. The text is captured by value, so it survives after the stage lambda returns. A test should close the dialog mid-download and confirm that no status update reaches a destroyed dialog. It should also check that the stage texts arrive in order.